Two problems appear at startup. First, if the settings file holds a very large list of recent files or recent projects, such as 100,000 entries, startup should read only the number of entries the application keeps. The recent-file and recent-project menus should stay short, with 10 of each, and startup should not be slowed by entries that will never be shown.

Second, at a restart with a session file whose bytes do not decode, the read-only warning for that file should wait until the main window is on screen and then appear over it. Once the main window is shown, later warnings should appear immediately again.

At startup, the recent files, recent projects and project names are read from the settings under "/recent/files", "/project/recent" and "/project/recentNames". An existing test already expects the saved list to be cut to the newest 10. Nothing yet covers a settings file that was edited by hand or grew huge. The read probably takes every stored entry before trimming, or builds menu actions from more entries than are kept. I want a test that writes 100,000 entries to each key and forces them to disk. After a start, it should check that each list equals its first 10 entries, that the projects menu has exactly 10 actions, and that the recent menu has 21 actions: 10 files, a separator and 10 projects. If the reading code cuts the list only after loading everything, I limit the read itself to the kept count.

The second issue is about when messages appear. While services start, the session's opened files are restored. A file with an invalid UTF-8 sequence, such as the bytes 0xC3 0x28, is opened read-only with a warning. That warning comes up while the shell is constructed but not yet shown, so the box has no visible parent to sit over. I don't want to delay reopening files until after show(), because the session would then restore in a different order. The plan is for the entry function to hold notices before building the Shell and release them once the window is shown. Held boxes then get the shell as their parent, and after release, messages show at once as before.

The test mirrors the entry function. It holds notices, builds the shell, starts services, and checks that the file is open and no box has appeared. Then it shows the shell, waits for exposure, and releases. It checks that exactly one box appeared, parented to the shell while the shell was visible. A later warning must then show immediately, which proves the release restores normal behavior.

The responder hook answers each box with its first button, so the test never blocks. I also need to confirm that releasing with nothing held, and holding with no main window yet, behave sensibly.